Reading a file and appending to the log both misbehave when something other than an ordinary file sits at the name. If a named pipe is there, the read's open hangs for ever. If a symbolic link is at the log's name, the append follows it and writes into whatever file it points at. Both should refuse anything but a regular file, with an error that names the file and says what is there, and neither should ever wait. Folders created for the log and snapshot should also not be left writable by others just because of the starter's umask.

On POSIX, ReadFileBytes calls a plain open with O_RDONLY | O_CLOEXEC, and AppendToFile opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. Both follow a link at the name. A FIFO with no writer blocks inside open, so the program sits there unable to stop. On Windows, the append's CreateFileW with OPEN_ALWAYS also resolves reparse points, and the read accepts a pipe or device handle. CreateDirectories calls mkdir with 0777, so the umask alone decides whether others can write into the log folder and put a link at the log's name.

I want one error type, derived from SystemError, that carries the reason separately and builds what() as "path: reason". Existing catch sites for SystemError, such as the installation check that rewraps error.what() and Code(), keep working unchanged. Anyone who needs to can still tell the case apart. I won't stat the name and then open it, because the name can change in between. Instead the POSIX open itself gets O_NONBLOCK, and O_NOFOLLOW when a link must not be followed, and the descriptor is checked with fstat afterwards. The read still follows links, since a linked regular file is legitimate input. The append never follows one. On Windows I open the reparse point itself and inspect the handle before writing a byte. Folders are created with 0755, which the umask can only narrow further.

Tests should cover these cases:
- Reading a FIFO returns at once with an error naming the pipe.
- Appending through a symlink throws and leaves the target untouched.
- A directory at either name is refused.
- An ordinary append still creates and extends the file.
- Under umask 0, new folders come out no wider than 0755.

The shared open helper's declaration and its callers probably need a second look too.